The time/degree conversion macros each carry their own inline lambdas that multiply or divide by 24. Other modules keep similar small math helpers scattered locally too. The conversion should use the shared vector/angle math helpers, so the days-to-hours factor lives in one place and cannot drift between copies. Behaviour must stay the same.

Right now MacroTimeToDeg passes ConvertNumbers a lambda that multiplies by 24.0, together with DecimalPatternTable[6]. MacroDegToTime passes one that divides by 24.0, together with TimePatternHms. This is the same pattern that other files are dropping in favour of core/vector_math.h: local Dot and Norm, the hand-written body of Cross, std::max for window sizes, and hand-clamped acos. I want this file to take the shared DaysToHours and HoursToDays from that header too, instead of keeping its own lambdas.

This only works if ConvertNumbers accepts a plain function as its converter, and if those helpers are exactly v * 24.0 and v / 24.0. I still need to check both in the header. The pattern tables and the locale comment stay as they are. A test should run both macros on a few cells, including a round trip, and pin the results and formatting to what they give today.